When a side has a password, the password prompt opens over the orders menu and the deploy menu on the first pass. After a correct password the prompt's box stays on screen over the menu. The menu should be redrawn cleanly once the password is accepted.

In OrdersMenu and DeployMenu the loop draws the menu, calls PresentScreen, and on the first pass checks SideHasPassword together with ProvePassword in one condition. A failed proof ends the loop. In OrdersMenu it sets result to false; in DeployMenu it sets gScenario.turn to 99. A passed proof falls straight through to NextId(). Nothing repaints after the prompt closes, so its box is left over the menu while the player picks. I split the condition. The failure branch keeps its break and its side effects. On success I `continue`, so the loop starts again and draws the menu under where the prompt was. Because first is already false, the prompt is not asked a second time.

A side with no password still goes straight on, as it does now. A test should enter the right password and then check that the menu is fully redrawn before the first selection. It should also check that a wrong password still makes OrdersMenu return false and still sets turn to 99 in DeployMenu.